When a search hands the window a record while one of the window's own writes, such as a tick or an export mark, is still waiting on a book that another program has locked, the record shows in the window before it is in the book. A shown record should always already be in the book, so nothing displayed can go missing.

Today KeepRecord checks under queueMutex_ whether the queue holds anything or writing_ is set. If so, it treats the record as queued and returns without keeping it, so the row is shown while the book does not yet hold it. That ordering guard exists so the book keeps the order of writes. But when the pending write is only the window's own tick or export, stalled because another program holds the book, it usually goes through in a moment. So when not failing_ and writes are pending, I want KeepRecord to Flush first and then check again. Only a write that keeps failing should still leave the record waiting its turn. The queue check moves into a small WritesPending helper so both checks read it the same way.

The test pins this down. A RawBook runs BEGIN IMMEDIATE and a tick is queued with SetChecked. A thread commits after 300 ms. KeepRecord must then return a company that Lookup already finds. The later RemoveRows now targets this new row.